The slow-alert test in AlertsWindowTest fills a table whose self-join query is meant to be just too slow for the window's tick. On a loaded machine it takes far longer, crowding the editor's time bound. The test should stay reliably between those two limits.

TheWindowCountsASlowAlertApartAndShowsItsTrueCount builds table N with a recursive CTE that inserts rows up to x < 3000. It then adds an alert "Slowish" that counts pairs from N joined with itself where a.v >= b.v. That work grows with the square of the row count, so 3,000 rows is far heavier than the test needs. The comment only promises "some tens of milliseconds or more", but on a loaded machine this size can run past a second. That puts the test close to the editor's bound rather than well inside it.

I want to cut the row count, not loosen the editor's bound or the tick budget, because those limits are what the test exists to check. Halving to 1,500 rows makes the join roughly a quarter of the work. That should come to about a hundred milliseconds, still clearly more than a tick may spend. I'll rewrite the comment to say this and to record why the smaller size was chosen. The assertions stay the same: the window must exist, and it must count the slow alert apart and show its true count.